Anexo V and Anexo VI are still assembled by hand-written entry points. Each one takes a raw connection and opens its own reads, while the other annexes are being moved onto a shared declaration-based pipeline. Both annexes should be produced the same way as the rest: computed over a snapshot read, and built and paged through the common annex path. The demo-database tests should keep proving that March runs over several pages with the correct "Página 1 de N" footer and names every level.

Today computeAnexoV and computeAnexoVI take a db::Connection and the selection. The anexoV and anexoVI functions take the connection, selection, options and messenger and return an AnnexOutput whose report the demo test renders. In the new header, computeAnexoV takes a db::Transaction, the selection and an empty NoOptions. layoutAnexoV fills a page it is handed instead of returning one, and anexoVDeclaration returns an AnnexDeclaration<AnexoVData>. The generic builder, buildAnnex, then owns the transaction and the messaging. That is why this demo test file has to change even though it only exercises the annexes.

In this file I point the compute calls at test::Snapshot(c). That is probably a helper that opens a snapshot transaction on the connection, so the data checks still run against one consistent read. The rendering calls become buildAnnex with anexoVDeclaration() or anexoVIDeclaration(), with the same connection, march(), empty options and messenger. I could keep thin anexoV and anexoVI wrappers so the tests stay put. But that leaves two ways to build each annex, and the point is that every annex goes through the single declared path, so the tests call the declaration directly.

The assertions stay as they are: Anexo V has more than 70 rows with non-empty NIVEL and NOME, and Anexo VI has more than 60 rows and more than 5 unit totals. Both must render more than one page, with "Página 1 de %1" on the first page. The per-annex test files need the same treatment, and the VI header presumably mirrors the V one. I still need to check that test::Snapshot is reachable from this test's includes.